Source formatting across the fine-tune pipeline code and its tests is inconsistent. Include blocks are grouped differently from file to file, some lines run past the column limit, and short bodies and long argument lists are wrapped by hand in different ways. This makes reviews noisy because unrelated whitespace shows up next to real edits. The wanted outcome is one mechanically applied style in every file, including the fake-run test support header, with no change in behaviour.

The test support header that drives the fake pipeline run is formatted by hand. Its includes start with the pipeline's own header. The other project headers follow directly, then fmt in its own group after a blank line, then the standard headers. The `words` vector in `clips` sits on one line that exceeds the column limit. The `PipelineConfiguration` construction in `configuration()` is broken across lines with arguments aligned under the opening parenthesis. The `services.clips` lambda parameters put the timestamper and the summary on one over-long line. Other pipeline sources and tests have the same kinds of drift, so the cause is the lack of a single formatter pass, not anything specific to this file.

I want the formatter's output, not hand tweaks, so that later edits stay stable. In this header that means fmt moves to the top as its own group, and the project and standard headers merge into one block with no blank line between them. The word list wraps after five entries. The configuration call breaks right after the opening parenthesis. The lambda puts the timestamper and the summary parameters on separate lines. The same pass has to run over the other pipeline sources, the data-stage tests and the shared helpers, so every file matches.

The one real risk is include order. Moving fmt ahead of the project headers, and joining the groups, only matters if some header silently depends on something included before it. fmt is self-contained, and the project headers probably are too, but a full build of all targets has to confirm that. Nothing else changes meaning. The test to pin this down is the existing suite: it should build and pass untouched, and running the formatter a second time should produce no changes.